Tests cannot drive a dialog where the user picks one option from a list, such as choosing which e-invoice format to save. The test dialog recorder needs to answer such choices with queued picks, fall back to cancel when none are queued, and remember what was offered.

The dialog service is moving toward a new virtual, chooseItem, that returns the index of the chosen item or -1 when the user cancels. Its default implementation goes through QInputDialog. The recorder header in this file overrides messages, file dialogs and printer setup, but it has no choice hook. Without one, a test that reaches a choice would fall through to the base implementation and open a real modal QInputDialog. So I override chooseItem here and follow the existing pattern: a QQueue<int> choiceAnswers that mirrors fileAnswers, returning -1 (cancelled) when it is empty.

I also keep lastChoices, the list that was offered, so a test can check which options appeared and in what order, not only the outcome. The recorder ignores the `current` argument. Tests should cover both cases: a queued index selects that item, and an empty queue behaves as a cancel with nothing written.